Quitting or closing the window while a movie is being written only beeps and refuses. Users are not told why, and they cannot stop the job or have the app quit once the movie is done.

Quit and close should explain the refusal. They should offer to stop and quit, to quit once the movie is written, or to cancel. A movie-finished alert must still get its answer before the app quits.

Other rough edges need fixing too:
- Clearing the sound movie should be refused during a job and should stay cleared after relaunch.
- "Show in folder" should say so when no file manager opens.
- Status lines should mention unbound image inputs.
- A second render request during a job should be refused up front.

Today `applicationShouldTerminate` and `windowShouldClose` both check `isBusy()`, call `NSBeep()` and refuse. The user hears a beep and gets nothing else. I want both to ask instead, through one helper that presents an NSAlert with "Stop and Quit", "Quit When Written" and "Cancel". The beep sink stays in the tests, but the tests should count zero beeps and two alerts. The alert goes through the presenter hook, so the tests can script the answers.

The tricky part is that the job can end while the alert is up. So I check `isBusy()` again after asking. Quit is cancelled only if the user declined, or if the job is still running after a yes. If the job ended meanwhile, a yes means terminate now. On the terminate path I clear `mQuitWhenJobEnds` so a stale request cannot fire later. Closing the window follows the same logic: not busy, or the user agreed and the job is no longer busy.

For "Quit When Written" I need a hook when the job ends. `renderJobFinished` is already connected to `jobFinished`. I add a second connection with `Qt::QueuedConnection` that calls a quit-if-asked handler. Queuing it means it runs only after `jobFinished` has set the status and any alert about the result has been answered. The app therefore never quits over a message the user has not seen.

Clearing the sound movie currently calls `setSandboxURL(nullptr)`. That leaves the stored bookmark in place, so the settings bring the sound back at the next launch. I clear both through `setSandboxURL_forSandboxBookmarkData(nullptr, std::nullopt)`. The clear is also refused unless idle, because the running job owns those settings.

Bindings need to follow these states:
- `keyPathsForValuesAffectingBusy` declares that `busy` depends on `idle`.
- `keyPathsForValuesAffectingCanClearSoundMovie` declares a dependency on `idle` and on the audio controller's `sandboxURL`. Buttons and menu items then update on their own.

`actionRenderCompositionToMovieFile` refuses up front when busy, instead of only after a failed start, for the same reason. It also records the unbound-image-inputs note at the start and appends it to both the "Rendering" and "Written" lines. Because of that, the window test's check on the device summary has to use `contains` rather than `endsWith`.

"Show in folder" goes through `QDesktopServices::openUrl`, and a failure is silent. I switch it to `NSWorkspace::sharedWorkspace()->openURL` with a directory file URL, which matches the rest of the platform layer. That drops the `QDesktopServices` and `QUrl` includes. On failure it sets a status line naming the folder, logs, and returns false. Whether the workspace wrapper reports failure the way I expect still needs a look.

The tests should pin down the following:
- When idle, quit and close succeed with no alert.
- When busy, answering Cancel twice gives two alerts, no beeps, a cancelled terminate and a refused close.
- The buttons are exactly "Stop and Quit", "Quit When Written" and "Cancel".
- `quitsWhenJobEnds()` stays false after Cancel.
- A separate test checks that "Quit When Written" quits only after the job ends.
- In the window test, the first alert message starts with "A movie is still being made".
- Escape (the Stop Rendering key) still ends the job without raising more alerts.
- The Render menu item is disabled while the job runs, and Stop Rendering is enabled.